Reading a text list from memory currently gives callers no way to learn that the input was bad. Loading should report whether it succeeded and collect any problems it finds, so that callers (including the variable store tests) can detect and check failures rather than silently continuing with a half-loaded list.

Today CTextList::ReadFromMemory takes only a buffer and a size, and the variable store test fixture calls it for its side effect alone, both in SetUp and in the test for missing names. If parsing went wrong, nothing tells the caller; the test would just fail later in a confusing way, or pass by accident. I want the reader to return a success flag and record problems in a CProblemList that the caller passes in. I prefer a problem list to a single bool or an exception because a list can hold several diagnostics with their context, and the caller decides what to do with them.

This changes the signature. Every caller of ReadFromMemory probably needs updating, and that still needs a look across the project. In this test I add a CProblemList member to the fixture, pass it to both reads, and wrap the calls in EXPECT_TRUE so a bad load shows up at its source. The tests should confirm that valid names such as "rnd week holiday date" and "week" load cleanly.